The app's test suite has grown many small fixture tests that each start the app and walk to the title stage, only to check one narrow behaviour. Several are really continuations of one another: letterbox handling, Alt+Enter being blocked by the settings panel, focus loss and the pause panel, and the input-mode notice. The suite is slower and more repetitive than it needs to be. I want these merged into fewer tests that run one longer, realistic sequence each, while still checking every behaviour the separate tests covered today.

Today the fixture's SwitchTo calls GoToStage, then RunUntilArriving, then runs frames, up to 500, until GetTransitionState reports kTransitionNone. That bundles starting a transition with finishing it. The loading-time focus test deliberately calls GoToStage itself and steps one Frame and one Update so it can catch the stage before its overlay exists. If I want that test to carry on into the arrived-stage checks, I need a way to finish arriving without calling GoToStage a second time. So I will split the waiting half of SwitchTo into its own helper, and SwitchTo will call it after GoToStage. Nothing else about SwitchTo changes.

Most merges are a matter of ordering. The letterbox test needs no stage at all, so it can go at the end of the OnCreate test: apply 1280 by 1024, then 0 by 0, and confirm that scale.x stays 2 and offset.y stays 152. Those two values are what prove that a minimised window keeps the last values. The Alt+Enter settings-panel check can follow the existing toggle test. One toggle has already happened by then, so the expectation becomes 1 + round rather than round. Round 0 is still blocked and round 1 is still allowed once the panel is hidden and disabled.

The three focus tests become one, in this order: loading opens nothing, then the pause panel starts closed, then arrival. After that comes the held-key and no-device part, where player 1's mapping is cleared. Then a device is set again, followed by suspend and resume, and the two Escape presses. The two Escape presses fit a loop over two rounds, where the panel stays visible after round 0 and is gone after round 1. One edge case is that the "later Enter" part leaves Enter held down. I will send its key-up before moving on, so it cannot leak into the Escape handling. The toggles count must still be 0 at that point. That holds because this test never completes an Alt+Enter, and the held Alt is forgotten on suspend.

For the input-mode notices, the "waits for an extended stage" check runs first, before Start, using the same icon maker and recorder. Then comes Start and SwitchTo, and the two notices for players 2 and 1. For the reset-controls part I will reuse the same recorder but reset its contents, rather than registering a second listener. A second listener would sit beside the first, which is still registered for the same event and would log it too. The icon maker set at the top stays in place, so that part no longer needs its own.

I need to check that nothing in the first half of a merged test leaves state the second half depends on. Examples are the settings panel still being open, the pause panel still unfolding, or hooks not being restored. The test already resets GameData hooks back to hooks_, and that stays.

The merged tests should still pin down every assertion the separate ones made. That covers the blocked-then-allowed Alt+Enter count, the key state and remembered Alt cleared on suspend, and no pause without a device. It also covers the pause panel ignoring Escape while unfolding and closing on Escape afterwards, no icon or event 1010 before a stage exists, the order of the icons and players, and exactly one event on a controls reset.